The metrics endpoint reads HTTP request heads with its own small parser, while the main HTTP server reads them differently. The two disagree on what a request is. The metrics side rejects empty lines before the request line and a head ending in a line feed followed by CR LF. Its refusals say only "Not an HTTP/1.x request" or "too large". It also re-reads the whole buffer after every chunk. The endpoint should judge request heads exactly as the main server does, with the same limits and statuses and a reason given in each refusal. Only the routing to /metrics should stay its own.

Today parseRequest finds the end of the head by looking for "\r\n\r\n" or "\n\n", whichever comes first. It allows a head of maxBytes to arrive with its four closing bytes. It reports TooLarge when the end lies past maxBytes, or when maxBytes + 4 bytes have come with no end. Otherwise it splits lines and checks for three words: an all-capitals method, a path starting with '/', and HTTP/1.1 or HTTP/1.0. Each header line must have a colon after its first byte and must not start with a space or tab. Anything else is BadRequest. Accept values are glued together with commas. readFrom calls this on the whole received buffer after every read, so a slow client dribbling a head in costs a full rescan each time.

The main server's RequestReader already has a header parser that skips leading empty lines, accepts LF or CR LF endings, and scans incrementally. That means two HTTP dialects live in one program. I want one head parser, RequestHeadParser in http/request_head.h, used by both. It yields a HeadResult that is Incomplete, Refused with a status and reason, or Done with a RequestHead. The metrics code keeps only what is its own: a new decide() maps a HeadResult to a Request. Done routes on head.path and head.method, and takes the format from head.value("accept"). I assume that lookup is case-insensitive and joins repeated headers, since the capital ACCEPT test must keep passing; I still need to check this in the shared parser. I could instead patch the old parser to skip empty lines and return reasons, but that keeps the duplication and the rescans.

The Outcome enum loses BadRequest and TooLarge and gains Refused. Request gains status and reason, and replyTo answers a refusal with that status and "Refused: " plus the reason. The fallback for NeedMore keeps 400 Bad Request but now says "Refused: no whole request". The server used to notice the size limit acting by checking for TooLarge. Now it checks whether the status starts with "431". That only holds if the shared parser uses 431 for an oversized head, which I should confirm.

Each Connection owns a parser constructed with limits_.maxRequestBytes. readFrom hands it the received buffer through take(&connection.received), and the parser consumes from it as it goes. Connection needs a default argument of 0 so the hash container can still default-construct it. parseRequest stays as a one-shot wrapper for the tests and the fuzzer: it builds a parser, copies the bytes and calls decide.

The edge cases move with the shared rules. Empty lines before the request line are now skipped and do not count toward the limit. A head ended by LF then CR LF is whole. HTTP/1.1 without Host is probably refused, so every HTTP/1.1 test row needs a Host header. The fuzzer has to learn the skipping. It should count the leading empty lines, allow NeedMore only while the length minus those lines stays at most maxBytes, and check the scrape prefix after them. That replaces the old bound of length < maxBytes + 4, which no longer matches. The RequestReader side drops skipEmptyLines, parseHeader and scanned_, and holds the shared parser built with maxHeaderBytes.

The request tests need a status column for refusals, checked against request.status. New rows should cover leading empty lines, the LF then CR LF ending, and an oversized head giving a 431 status. The old bad-request rows become refusals with their statuses. A server-level test should confirm that a head sent in pieces is still decided once, and that the limit notice still fires on 431.